The shared DSP helpers have nothing yet for the upcoming shaper and lo-fi degrader effects. Three pieces are missing. The first is a smoothed parameter value that can be worked out once per block, with the samples in between ramped, rather than recomputing an exponential every sample. The second is a smooth read of a transfer-curve table at a fractional position. The third is the lo-fi "Bit Depth", "Bit Bias" and "Slew Rate" behaviour: quantise the held value, limit how fast it may change, and pass audio through untouched at the top settings. These should live next to the existing glide and delay helpers so effects can share them.

The file already has a `Glide` that steps towards a target and reports `settled()`. It works, but an effect smoothing a gain or mix at audio rate would have to advance it per sample and pay for the exponential each time. I want a per-sample glide whose cost is paid once per block. If each sample keeps a fraction (1 − perSample) of the remaining distance, then after n samples the kept fraction is (1 − perSample)^n. So I can compute the block-end value exactly with one `std::pow` and walk a straight line from the start value to it. The inner loop then only adds `step`. It is not exactly exponential inside the block, but the endpoint is exact, so the error never accumulates across blocks. I clamp perSample to 0..1 and use `std::max(n, 1)` so a zero-length block cannot raise to the power 0 and stall the glide. The returned step is zero for n ≤ 0 so callers never divide by zero. The snap threshold keeps it from chasing denormal-small differences forever, and `jump` sets current and target together for resets.

For the shaper, linear interpolation of a transfer table gives audible corners where the slope changes. Catmull-Rom through four points passes through every table point and is smooth. At the ends I repeat the end values instead of extrapolating, so the curve flattens at the table edges, and positions outside the table return the end value. I test `!(position > 0.0f)` rather than `position <= 0` so a NaN position returns `table[0]` instead of indexing garbage. Sizes 0 and 1 are handled up front. The index `i + 1` is safe because position < size − 1 means i ≤ size − 2. Catmull-Rom can overshoot between points, which the comment states, so callers must not assume the output stays within the table's range.

The lo-fi parameters map as follows. "Bit Depth" gives 2^(14v + 1) levels, so 2 to 32768. "Bit Bias" shifts the rounding point from nearest towards floor through `floor(x L + 0.5 − 0.5 bias) / L`. "Slew Rate" gives a maximum change of (0.8s + 0.2)^4 per hold. I keep this as a plain struct built by a static `make` from normalised values, so an effect can build it once per block when parameters change and not per sample. Inputs are clamped to 0..1 first.

The transparent case matters. At full depth with slew near 1 the user expects the dry signal. Even 32768 levels would still quantise slightly, and slew at 1 allows a change of 1, which is not unlimited. So `transparent` is set when levels reach 32768 and slewRate ≥ 0.99, and `loFiHold` then returns x directly. The quantise and slew-limit steps stay as separate inline functions so they can be tested and reused on their own.

These are header helpers only. The shaper and degrader effects that call them still have to be wired up elsewhere, and I should check that the header includes `<cmath>` and `<algorithm>` for `std::exp2`, `std::pow` and `std::clamp`.

Tests should pin down several things. `block` should land exactly on target + (current − target)(1 − p)^n, should snap within the threshold, and should return a zero step when settled or when n = 0. `cubicTableRead` should return the table points at integer positions, the end values at and beyond the ends and for NaN, and a correct value at size 1. `LoFiShape::make` should give 2 levels at depth 0, 32768 at depth 1, and a maxChange of 0.2^4 at slew 0. `loFiHold` should return its input when transparent, and otherwise should round to nearest at bias 0, floor at bias 1, and clamp by maxChange around the previous value.